Disabled menu items do not fade the way they should. A disabled item is meant to be four parts its own drawing to six parts the popup's picture beneath it. Today it fades toward its own skinned face instead. In the icon column, where the face and the popup's picture differ, a disabled item therefore shows the wrong colour and does not sit in the popup's background as intended.

In DrawNormalItem, a disabled item works like this today. The code copies the freshly painted menu-item face into a separate 24-bit bitmap right after PaintSection, before the check mark, glyph, text and OnDrawItem go on. Once everything is drawn, it blends that copy back at 0.4 with clNoColor. An earlier comment justified this by the popup picture showing through as a grey patch in the icon column. But the result is a fade toward the item's own face, not toward the popup. Wherever the face covers the popup's picture with another colour, the disabled item ends up nearer the face than the specified 4:6 mix with what lies underneath.

I'll drop the face copy and blend straight from pic. The source rectangle is offset by source.X and source.Y, the same origin PaintSection already uses for this item, and runs to X+w-1 and Y+h-1 as before. Instead of clNoColor I pass TransparentColor, so the popup picture's key pixels are left out and don't smear the key colour into the item. That should take care of the grey-patch worry the old code had. The test should look at the icon column. There it should first confirm that the face and the popup's picture differ. It should have OnDrawItem paint red at that point. Then it should expect 0.4·red plus 0.6·the popup pixel, offset by BorderWidth, within a tolerance of one.